The SANE scanning test only builds a standalone Scan tab with its own image writer. It then checks the saved file by reloading it directly. It never shows that a scan works inside the real main window, or that the saved file can be picked into a cover slot the way a user does it. Rewrite the test so it drives the whole window with a private settings file. It should check that scanning leaves the existing slots and the selected slot alone, and that the saved scan can be chosen from the file list and lands in a slot unchanged.

Today the SANE scanning fixture builds its own cGdiPlus from the standard encoders and puts a bare ScanTab on top of it. The end-to-end test chooses the second source, scans at 75 dpi and checks the scanned picture has several colours. It then saves to a PNG with filter index 3 and compares loadPicture on that path with the scanned image. That proves the bytes round-trip. It does not prove the tab behaves inside frmcovercreator, where the tab shares the window's gdip and its file check. It also does not prove the user can then pick the file into a slot.

I want the fixture to own a real frmcovercreator built on the same Platform. The tab becomes a reference to window.scanTab. The window reads and writes its settings, so I point settingsFile at kavi4.ini inside a QTemporaryDir. That keeps the test from touching the user's real configuration. Then I call Form_Load and switch SSTab1 to index 10, where the Scan tab probably lives. Member order matters here. The QTemporaryDir is declared before the window so it still exists when the window is destroyed. The window has to come after platform. The tab reference is bound from window.scanTab, so it goes last.

Putting the tab in the window changes how it is constructed. ScanTab currently calls FileExists directly. The window probably wants its own existence check before a file is replaced, so the constructor takes a FileCheck callable. cmdSave_Click asks it only when it is set. The standalone ScanTab tests then pass the fileExists function explicitly, which means including file_exists.h there and dropping that include from scan_tab.cpp. Elsewhere, writeFileAtomically splits into a bool form and an errno-returning writeFileAtomicallyOrErrno, and the atomic-file test moves to the errno name. ScriptedImageEncoders also gains onStartup and onShutdown hooks. Those ride along with the window work, and this test does not depend on them.

The test itself first seeds slot 1 with a plain 20×10 RGB32 image and clicks it, so SelectedImage is "Image1". After the scan it asserts three things. The selection is still Image1. Slot 1 still holds exactly the seeded image. Slots 2 through 10 are still empty. Scanning should only fill Image20, and that is the regression I want pinned down.

For the save I answer the dialog with scan.bmp at filter index 0. BMP is lossless, so the picked picture can be compared exactly with the scan, which a lossy format would not allow. The save must still report "File Saved" exactly once. Then I move to tab 3, set dirSelect to the temporary folder and fire dirSelect_Change so the file list refreshes. I find "scan.bmp" in fileSelect's entries. If it is missing, the assertion message should print the entries so a failure is easy to read. Selecting that row should make it the selected entry and fill Image(4), the DVD slot, with a picture equal to the scanned one.

I keep the explicit QFile::remove of the scan file path in the constructor and destructor, so a leftover scan from an earlier run cannot leak in. The cancelled-scan test shares the fixture and so now also runs inside the window. Its expectations about the scanned picture should still hold, but I still need to run it to confirm the window's load does not disturb it.